The results table has two near-identical copies of the code that appends one file's rows: one for plain word rows and one for counted phrase rows. They can drift apart, for example in file-count limits, file-count columns or forms handling. Both should behave exactly alike.

Today `appendRows` and `appendCountedRows` each do the same steps. Each checks the file-name limit, appends the file name and reserves rows. Each decides whether the files column is needed, using `hasFiles()` or any nonzero count. Each then loops through `storeWord` and keeps `m_forms` and `m_files` aligned with `m_rows`. They differ only in how a row is read. Word rows give a `QString` that can be shared and may carry forms. Phrases are spelled into a scratch string and have neither.

I'll move the body into one private template. It takes a row count, whether the caller saw nonzero files, and an accessor that returns a small view of each row. The view holds the word, an optional whole string to share, the counts, and an optional pointer to forms. A template avoids a per-row virtual call on large files. The shared path must handle both "no forms pointer" and "null forms" by pushing null. It still turns on the forms column the first time real forms appear, backfilling earlier rows.

A test should mix plain and counted appends and check that the forms and files columns stay the same length as the rows, and that totals and file indices stay correct.